The closed BY levels can be wrong near a band edge such as 0.05. Below 0.05 a count's check keeps a wider e-value margin than it does at the edge. A check can therefore pass just below 0.05 and fail at 0.05 with every ceiling the same. The level search meets that lower crossing first and reports it. A user then sees a level below 0.05 even though the hypothesis is not rejected at 0.05. Each reported level should hold at every band edge above it, so that rejection never drops out at an edge. How often this correction is needed should be counted.

The scan's step in with_level_step returns whatever crossing the search or scan finds for count r below the running minimum. It assumes that rejection, once reached, stays as alpha rises up to running. Past the 0.05 boundary that assumption fails. The e-values halve from band to band while the comparisons keep their margin. A near tie can therefore make a check pass just under an edge and fail exactly at 2^(1-j)·0.05 with identical ceilings. The header already describes such near ties. The reported crossing is then a level where r is rejected, yet r is not rejected at the edge above it, so rejection does not hold on the whole interval up to running.

I will rename the existing step to crossing_step and wrap it. The wrapper walks the band edges from the crossing up toward running. At each edge it calls failing_size(r, edge, false). If the check fails there, it searches r's level again above that edge, using size_level with the failing size as a start. It then continues from the new crossing. If the new level ends up above double_below(running), it returns running. I considered widening the margin inside the check itself, but that would move every level. The wrapper costs at most one extra check per band per scan, because the running minimum crosses each edge once. On ordinary data every check passes and the levels stay as they are.

To compute the edges I need a small edge_above(x) based on level_exponent. For j from 1 to a cap of 1000 it returns ldexp(SCALED_LEVEL_FLOOR, 1 - j), which is exact while it stays a normal double, down to about 1e-302. Otherwise it returns infinity, which ends the loop. That covers band 0, from 0.05 up, and anything deeper than the cap. The loop condition also requires level < running and edge < running, so a level already at running does no work. This needs <limits>.

ClosedLevelCounts needs an edge_searches counter, merged in add(). The header note about near ties should say that the levels hold at the edges above them. The test should use a family of 130 whose ceilings nearly tie at 0.05. The literal count should be 1 just below 0.05 and 0 at 0.05. With max_level 1 the level should lie above 0.05, count at that level should be 1 and at the double just below it 0, and edge_searches should be at least 1. With max_level 0.05 the level should match the bisection's, with no edge searches.